The settings-file loader caps line length at 64 KiB, but only a far-too-long line is tested. The exact boundary needs pinning: a line of exactly 64 KiB must load and the keys after it still count, one byte more must stop reading, wherever chunked reads split the line.

The loader's parameterised cases cover an overlong line only with OverlongLineStops, a 200,000-byte run of 'x'. There, Bps (8) is read, then reading stops and the later [DataFormat]:1 is not read (kF). That case would still pass if the limit were off by one, or if the check only looked at one chunk at a time while a line spanning two reads slipped through or was cut wrongly. So I want two cases right at the edge. "[COM]:" is 6 bytes, so 65530 'y' make a line of exactly 65536 bytes before the CRLF, and 65531 make it one byte over.

The cases pin two things. The limit counts the line without its terminator and includes exactly 64 KiB: LineAtTheLimitIsRead expects 8 and then 1 from the following [DataFormat]. One byte more stops reading: LineOverTheLimitStops expects 8 then kF, like the existing overlong case. Lines this long probably cross the reader's chunk boundary. I still need to check in the reader that its buffer limit and the byte count agree on whether CR and LF are included. If not, the limit case will show it.